When a video frame fails to convert to RGBA, the failure is silently ignored today. The caller gets a garbage or blank image back and has no idea anything went wrong. A failed conversion should instead surface as an error that names the file and gives FFmpeg's reason, just like other read failures do. Without that, broken output is hard to trace back to its cause.

Right now the converter builds its SwsContext when it has none or the key changes, and reuses it otherwise. It then calls sws_scale through a local scaler pointer and throws away the return value. After that it forces every alpha byte to opaque. If sws_scale fails and returns a negative code, the image buffer keeps whatever it held before, and the frame is passed on as if it were good. So I capture the return value and, when it is negative, throw Error with file_name_ and av_error_text(code). That matches the error style the class probably already uses for its other FFmpeg failures.

I also drop the local scaler variable, since scaler_.get() reads just as clearly inline. I considered logging and skipping the frame instead of throwing. But the frame list would then quietly hold fewer frames than the caller expects, so throwing is more honest.

While I'm here, I document two things. I note why SWS_BICUBIC is used: it is what FFmpeg's own tool scales with. I also spell out what run() promises, namely reading to the end or to max_frames, and throwing Error when nothing decodes.

A test is hard to pin down, because a real sws_scale failure is difficult to provoke. Probably the best I can do is check that normal decoding still yields fully opaque frames.